When the rename dialog runs with a journal but the journal cannot record the batch (for example, it cannot lock), the renames still happen. The caller never learns why, so it cannot tell the user they went unjournaled. The caller needs that reason.

Right now RunRenameDialog builds a TFZmenaJ, hands its table the journal, and returns only whether exec() came back Accepted. The table probably keeps its own journalError() when writing the batch fails. That text is lost once the dialog goes out of scope. So BZmenaJClick only calls NoteUnjournaled when there is no journal at all, and a failed batch looks journaled when it is not.

I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers stay as they are. After exec() I copy the table's journalError() into it. The return value keeps its meaning: renames happened. Reporting the error through the return value would mix two separate outcomes, which is why I use an out-parameter. The main window then calls NoteUnjournaled with the text when it is non-empty. The header comment has to document the new parameter. A test should break the journal's locks folder by replacing it with a file, run a rename, and expect both success and an error mentioning "cannot lock".